When a wrong administrator password is entered, the error log names the client only by the form used for lockout limits, not by its actual address. Admins need the client's full address in that line, and the line must stay a single line whatever the address variable holds.

Today LogWrong builds its message with Host(req), which passes req.client.remote_addr through LimitsHost. That form exists to key the lockout counters, and it probably collapses or normalises the address. That suits limiting, but an admin reading the log cannot tell which client it was. I will leave Host and the limit logic alone and give the log line its own rendering of the address. I will not paste remote_addr in raw, because the value arrives as a variable and may hold newlines or other control bytes that would split or garble the stderr line.

So I build the string byte by byte. Anything not strictly above space and below 0x7f becomes '?', which also covers spaces and high bytes. I stop at 64 characters and return "-" when nothing is left. Tests should pin the following:
- a full address appears unchanged;
- an embedded newline turns into '?';
- input longer than 64 bytes is cut at 64;
- an empty address logs "-";
- non-administrator kinds still log nothing;
- the "; locked out for 10 minutes" suffix still follows.